Two failure tests for the policy store fake their failures with host tricks. One blocks the user folder by putting a plain file where a parent folder should be. The other caps the process's file size with an rlimit while ignoring SIGXFSZ. Both depend on POSIX behaviour, and the rlimit and the signal handler change affect the whole test process. Neither test checks that the failure it arranged actually happened. We want these tests to fail exactly the file operation under test, the same way on every platform, and to confirm that the fault was hit.

Today AFailedSaveKeepsTheChangeInMemoryAndRetriesTheFolder writes a file at UserFile().parent_path().parent_path() so the folder chain cannot be created. It later removes that file and expects the retry to succeed. AFailedSaveLeavesTheOldFileWhole uses the local FileSizeCap class. That class lowers RLIMIT_FSIZE to 16 bytes, sets SIGXFSZ to SIG_IGN, and restores both on exit. It depends on sys/resource.h and csignal. Its ASSERT on cap.active() aborts the test wherever setrlimit is refused. While the cap is in place, any file the process writes is capped, not only the store's.

The platform layer now routes folder creation, writes, renames and the rest through a file system seam that a test can replace for a scope. That lets me drop both tricks. The test support code has FaultyFileSystem, which fails chosen calls and passes everything else to the file system that was current when it was built. I construct it and set its faults first. Only then do I put it in place with platform::ScopedFileSystem, so its base is the real file system and not itself. I keep the blocker-file approach nowhere. It only works because of how mkdir treats a regular file in the way, and it says nothing about which call failed.

For the folder test I fail FileOp::kCreateFolder with "Permission denied" on every call (kEveryCall) and an empty path part. Creating a folder path probably tries several levels, and each one has to fail. For the same reason I assert failures() > 0 rather than an exact count. Inside the scope SetPolicy must return false. After the scope closes, the user folder still does not exist and GetPolicy still returns "v". The second SetPolicy, now on the real file system, must create the folder and store "w". That pins down that the store does not remember the failure and retries making the folder.

For the full-disk test I fail the first kWrite whose path contains "Message.policy", with "No space left on device". The warm-up SetPolicy runs before the wrapper exists, so it neither counts nor fails. The store probably writes to a temporary file beside the target whose name contains the target's name. I should confirm that, so the path filter really catches the new content's write. I expect exactly one failure, which also shows the fault was hit. The existing checks still apply: the machine file's bytes are unchanged, and OthersBeside finds no leftover temporary.

The failing write must still go through cleanup. The store has to delete its temporary even though the write reported an error. The OthersBeside check covers this, and with the seam the delete is a real call that the wrapper passes through. I also need to check that the store's save path reaches the seam at every step: folder creation, unique file creation, write, sync and rename. Otherwise the fault would never trigger and the failure-count assertions would catch it.

The file loses its sys/resource.h and csignal includes and the FileSizeCap class. It gains the file_system.h and faulty_file_system.h includes and using declarations for FileOp, ScopedFileSystem and FaultyFileSystem. Beyond the store's behaviour, the tests pin down that the intended call failed and how often, and that nothing outside that call is disturbed.